The hostile scroll attribute test only checks that mutated ScrollBar markup builds and deletes without crashing. It never checks that any mutated layouts actually built, or that all created controls were freed. Hostile input should be shown to build real layouts and leak nothing.

Today the test seeds a ByteMutator with 1234. It mutates the base ScrollBar markup 200 times, widens each result into a wstring and hands it to a MarkupBuilder, then deletes whatever comes back. Nothing is asserted. If every mutation failed to parse, the test would still pass. A leaked control would also go unnoticed. That mutate-widen-build-delete loop is probably useful to other tests too, so I want it as a shared helper in a new header that takes the base, the seed and the count and reports how many layouts it built. I will not copy the loop again.

With that helper the test can assert two things. First, the number of built layouts over 400 mutations is greater than 8, so the run really exercises parsing. Second, Control::GetInstanceCount() is the same before and after the run, which pins down that nothing leaks. The helper itself still needs writing, and so does its header, which the test will include.